Saving ticked search results into a playlist on the Find page silently adds videos that the playlist already holds, so duplicates pile up. The ticks also stay on after a save, so pressing Save twice adds the same videos twice. When a new playlist is created, the next Save tries to create it again instead of adding to it. Saving should ask before adding repeats, with the choices to add them again, skip them, or cancel. It should clear the ticks afterwards and keep the new playlist selected. The message should say how many were added and how many skipped, with correct singular wording.

Today aSaveVideosExecute collects the Video of every selected TVisualResult into a TVideos list. It takes the playlist name from cbAddPlayList, or from edPlayListName trimmed when the combo text is empty, which means create. It hands everything to AddVideosToPlayList and reports "N videos added". Nothing checks what the playlist already holds and nothing touches the ticks. After a create, the combo still has no choice, so a second Save goes down the create path again with the same name. That is the root of the double-save and duplicate problems.

There is already a helper, VideosAlreadyIn, that returns one bool per video for whether the named playlist holds its Url, or whether an earlier video in the list does. It returns all false when no such playlist exists. I use it only when not creating, since a fresh playlist can hold nothing. If the count of repeats is non-zero, I ask once for the whole batch rather than once per video. A per-video prompt would be tedious for large selections, and one three-way box covers the real choices: add again, skip, or cancel.

For the question I keep a small local helper and enum in an anonymous namespace. The wording depends on the numbers. With one repeat I name its title, taken from the first video flagged true. When every ticked video repeats I say "All N ticked videos…". Otherwise I say "X of the Y ticked videos…". The box uses plain text format, because titles come from the web and could contain markup. Skip is the default button, so pressing Enter does not duplicate anything. Cancel returns before anything changes, and the ticks stay on, which the test relies on.

On Skip I rebuild the list from the entries whose flag is false and remember how many I skipped. Everything can be skipped, leaving an empty list. I still call AddVideosToPlayList then and report "0 videos added … 2 already in it were skipped". I should check that this function copes with an empty vector. The CLI guards with !videos.empty(), so that is worth a look. After saving I clear every ticked result through SetSelection with the add pixmap, so the image's accessible name goes back to "Add". I also keep the result pointers, not just the videos, so that I can reach them. When I created the playlist, I select it in cbAddPlayList after PlayListsChanged has refilled the combo, so findText can find it.

The count wording ("1 video" vs "videos") belongs in one place. I add VideosAddedText next to AddVideosToPlayList and use it from the CLI's add command as well, which fixes its "1 videos" output too. The skipped suffix stays local to the page because only the GUI skips.

Tests should cover several cases. After creating a playlist, ticks are cleared, the images read "Add", and the combo shows the new name. Then, against an existing playlist, each answer path needs checking: one repeat named by title, "2 of the 3", "All 2", skip versus add-again row contents, and cancel leaving the rows and ticks untouched. A CLI check should confirm the singular message.